The terminal name dialog exposes its widgets, its state flags and its hooks as public members. Callers reach in to set the terminal number label before opening the dialog. They also plug in function objects for F1 help and for error display. Nothing stops outside code from poking at the line edit or the "changed" flag. A save error is shown only if someone remembered to wire up the error hook. I want the dialog to be a closed unit. The caller should pass the terminal number when asking for an edit. Help should be announced the normal Qt way, and save failures should always be reported to the user.

Right now TerminalNameDialog builds its frame, labels, line edit and two buttons as public pointers. It keeps nameChanged and previousName as public fields and carries two std::function members. F1 in keyPressEvent calls onHelp only if it is set. In confirm, a failed settings_.save() calls showError only if it is set. The constructor fills showError with a QMessageBox::critical lambda, but any caller can overwrite or clear it. The terminal number reaches the dialog only because a caller writes it into terminalNumberLabel before calling editTerminalName(mainWindow). editTerminalName then reads it back from the label to look up the stored name.

This is fragile because the dialog's real inputs are implicit. A caller that forgets to set the label edits the name for "-". A caller that forgets the help hook gets a dead F1. The whole widget tree is open to mutation from outside. The same pattern of assigned function slots appears on the main window as well. The owning ProgramWindows fills in showNotice, makeNameDialog and askCardCurrency there. So the dialog is one piece of a wider cleanup toward explicit interfaces.

My plan is to move every widget pointer and both state fields into the private section with a trailing underscore. That matches settings_, which is already private. editTerminalName will take the terminal number as a const QString& and set the label itself before doing the lookup, so the input can no longer be skipped. For F1 I'll declare a helpRequested signal and emit it. ProgramWindows::nameDialog then connects it to showHelpContents on the dialog. I prefer a signal to keeping the std::function because a signal is the idiomatic Qt way to say "something happened". It needs no null check, and several listeners or none are both fine. For the save failure I'll call QMessageBox::critical directly in confirm, parented to the dialog and titled with windowTitle(). The error hook had only one real implementation, and a dialog that stays open after an error should never swallow it silently. With both hooks gone, the functional include in the header can go too.

There are edge cases to think through. On a save failure, confirm still returns without accept(). The dialog stays open and the new name is already written into settings_ for this run, as the existing comment says. cancel still clears nameChanged_ and rejects. Return or Enter still confirms only when the line edit has focus. The max length and accessible name on the edit stay as they are. A test harness that used to swap out showError to avoid a modal box loses that seam. Such tests probably need to go through the new dialog interface on the owner side, where closeCardDialogs can cancel a visible name dialog.

Other code has to follow. ProgramWindows now exposes nameTerminal(terminalNumber), which forwards to editTerminalName with the main window. Any caller that wrote into terminalNumberLabel or read nameEdit directly needs updating. I still need to grep MainWindow and the tests for panel, nameEdit, okButton, onHelp and showError uses. The object names on the widgets stay, so findChild-based tests keep working.

Tests should pin down a few things. First, editTerminalName shows the passed number in the label and prefills the trimmed stored name. Second, confirming an unchanged name returns false and a changed one returns true. Third, cancel returns false. Fourth, F1 emits helpRequested exactly once. Fifth, a failing save leaves the dialog open rather than accepting it.